The app object currently exposes its windows, such as frmMain, menuPopUp and HasMenuPopUp, and shared values such as dataFolder, as flat members mixed together. The windows should be reached through one grouping and the shared values through another, so the app's surface is easier to follow. The tray menu tests must keep working.

The tray menu test fixture reaches the main window and the popup menu through app.frmMain() and app.menuPopUp(). The ignored-events test checks app.HasMenuPopUp() before it asks whether the menu is loaded. The app is being split so that forms sit under a windows member, with HasMenuPopUp beside the form accessors, and state such as dataFolder sits under a state member. Once that is done, these flat calls no longer compile.

I only reroute the accessors through app.windows and leave every expectation alone. The test still checks HasMenuPopUp first, so an absent menu is not created just to be inspected. That guard has to stay because the test means to show the menu never appeared. The report, startup and live-update tests need the same rerouting, and startup reads app.state.dataFolder. Since the assertions keep their meaning, passing tests are enough to show the regrouping changed no behaviour. No new test is needed.